A form test fixes the EK-9 date by overriding the shared "today" hook and then resets that hook to QDate::currentDate(), not to whatever it was before. If the default hook ever differs from that, later tests run against the wrong clock. The hook should be put back exactly as it was found. The printed EK-9 PDF should also be checked to confirm it really uses the live clock.

The form test pins ArEk9::today() to 5 March 2026 so its output matches the table read with testing::readTable, then sets it to a fresh lambda returning QDate::currentDate(). That assumes the default hook is exactly that lambda. Any other default, such as a different clock or one set up by the Program fixture, is quietly replaced for every later test. The simplest fix in the code's own style is to copy the current std::function into a local before overriding and assign that copy back afterwards. A scope guard would also restore it if run() threw, but QCOMPARE failures return rather than throw, and the restore already happens right after run(), so I'll keep it plain.

To catch a leak like this, the later --print-pdf ek9 case should check more than the page count. It should keep the testing::PdfText and verify that the current year appears on page 0. If a pinned 2026 clock leaked, this would fail in any other year. It could still pass by chance if the year string appears elsewhere in the text, so it is a weak guard. I also need to confirm that PdfText::find returns something testable as a bool.